When someone opens the prescription template ("Recetas") in the configuration's template designer, the preview has no data, while the label templates are filled with test data. The prescription template should be filled from the newest stored prescription, so the designer shows a realistic preview.

Right now, DisenaPlantillaClick loads the template file. For every template except Plantilla::Recetas, it fetches a test row with TdmConfig::FilaEtiquetaPrueba and attaches it as the "Etiquetas" dataset. Recetas is skipped on purpose, so its preview stays empty. The data for a prescription lives in the recetas module. The configuration form should not depend on that module directly. So I route the call through the existing doors mechanism: a PrescriptionDoor with a DatosDePrueba callback, reached through Prescriptions(), which the recetas side will fill in. That follows the same pattern as Patients() and TextKeys().

At the call site, I invoke DatosDePrueba only when the template loaded and the plantilla is Recetas. I also check that the callback is actually set, because if the recetas module hasn't registered it, calling an empty std::function would throw. Per the door's contract, when no prescription is stored, the template simply stays without data and the designer still opens. I ignore the callback's return value and error here. That is probably worth revisiting later.

Other pieces still need to be done. The recetas module has to register the door. A test should check that the Recetas template gets data when a prescription exists, and that it opens without data when none does or when the door isn't set.